The numbers along a chart's value axis can overlap each other or run past the edge of the chart. On a lying (horizontal) value axis, the first and last numbers may hang off the chart's sides. When the chart is narrow or short, or the axis has many divisions, neighbouring numbers run into each other and become unreadable. Each number should stay whole inside the chart and stand apart from its neighbours. Where not all of them fit, every second (or third, and so on) number from the first should be shown instead. Tests also need a way to read back which numbers were drawn and where.

Today PaintAxes draws each value-axis number directly into a fixed-size rectangle. On a lying axis it uses a 120-wide box centred on the tick, placed just below the plot. On a standing axis it uses a 200-wide right-aligned box to the left of the plot, shifted by the depth offset. The box has nothing to do with how wide the text really is. Nothing keeps it inside l.chart, and nothing compares one number with the next. So at the ends of a narrow chart, or with many divisions, numbers spill past the edge or overprint each other. Nothing is recorded either, so a test cannot check what was drawn.

My plan is to collect the numbers first and draw them afterwards. For each tick I build a box as wide as the measured text (KChartFont::Width plus a small margin) and nh tall. It is centred under the tick on a lying axis, and level with the tick and right-aligned against the plot on a standing one. Then I clamp it into l.chart along the axis direction: left/right for lying, top/bottom for standing. A clamped end number can then sit on top of its neighbour, so clamping alone is not enough. I also need to thin the numbers out. I try every = 1, 2, ... and keep the first step at which each chosen box is clear of the one before it. On a lying axis the gap must be at least a space's width. On a standing axis the boxes must not overlap vertically, with a gap of 1. I use the min/max form there so I don't depend on which way values run on screen. The chosen numbers always start from the first tick. That keeps the zero, or the minimum, and makes the shown values regular multiples of the step. Dropping numbers only near the clamped ends would look uneven. Once every reaches the count, a single number is shown, so the loop always ends with something. Each kept number is drawn with AlignCenter and TextSingleLine inside its box.

I store the kept numbers in a new m_axisNumbers list of SCategoryLabel, reusing the existing text-plus-box struct. Paint clears it next to the other per-paint lists, and the header exposes it through a ValueAxisLabels() accessor.

The test should cover both axis orientations: a roomy chart where all six numbers show, and narrow or short charts where thinning happens. It should check that every number lies inside the drawing area and that neighbours do not intersect, with strict ordering along the axis. It should also check that the shown values are the first tick plus whole multiples of the step, with that multiple read from the second number.